Scripts run against a host have no way to turn the motion-path and ghost overlays on or off. Anyone rendering views from a script gets whatever the host defaults to. Script authors want the commands `paths on|off` and `ghosts on|off` so they can control these aids. On a host that draws no such aids, the commands should fail with a clear error rather than silently doing nothing.

Today the script runner holds a session, an output stream, an optional view renderer and an interchange hook. It can render and echo, but it has no handle on the view aid switches, so a script cannot reach them. The frame renderer probably already consults a set of aid switches when it draws, through the per-target aids it updates before each render. I want the runner to carry a pointer to a view3d::AidSwitches, set through a SetAidSwitches call. RunScriptFile should take that pointer as a new trailing parameter and pass it on, the same way it already passes the renderer and interchange. The two new handlers, Paths and Ghosts, then just set the matching flag to whether the first word is "on".

The pointer may be null, since not every host draws aids. In that case each handler throws a runtime_error that names what is missing. Giving the verb table a keyword argument that accepts only on or off keeps bad values out before the handlers run. Every caller of RunScriptFile needs a look, because they all now have to supply an aids argument or null. Tests should check that on and off flip the right flag and leave the other alone, and that a null aids pointer gives the error.